The GUI sources don't match the project's formatting rules. One-line function bodies sit on a single line, access specifiers are flush left, and some lines run past the column limit. The code should be reformatted to the house style so formatter runs stay clean and diffs stay readable.

In the SGF error dialog's source, the short members Translate, Clear, AddLine and IsEmpty are each written on a single line with their body in braces. The rest of the file, for example Lines(), opens the brace on the signature line and puts the body on its own indented line. The other GUI files have the same drift. The public and private labels in the class declarations are flush left rather than indented two spaces. A few calls and a range-for initializer list are wider than the column limit the other code keeps to.

This is formatting only, so I expand each one-liner into a braced multi-line body and change nothing else. I could configure the formatter to allow short functions on one line, but the rest of the file already uses the expanded form, so matching it is the consistent choice. The same pass indents the access specifiers, wraps the connect call and the long string literals, and splits the for-loop's initializer list. Because behaviour does not change, no new test is needed. The existing window-visiting code should still build and produce the same dialogs.